Our stderr diagnostics are written ad hoc across many files. Each call site adds the "velmora: " prefix and trailing newline itself, and several lines carry text we do not control, such as profile file names, profile names, quota messages and interface addresses. A stray newline or control byte in that text can split or garble a log line, and the prefix and empty-line handling are easy to get wrong. I want all program log lines to come out one way: prefixed once, one per line, with outside text made printable.

In the headless service, a file-local logLine skips empty strings and prints "velmora: " plus the text and a newline with fprintf. Elsewhere the same format is copied by hand. The quota watcher, the profile store, the main dialog and app, and the packet capture each do this, and the report command writes the same kind of lines to its err stream. Two places pass already-formed lines straight through: the save episode's standardErrorLine and the capture's drop report, printed with "%s" and fputs. Nothing escapes the bytes, so a path or profile name with a newline in it can forge or break a line.

I will put one logLine, plus a logText for callers with their own stream, in a shared base header. It takes a flag saying whether the text needs its bytes escaped. I don't want to escape everything, because messages we compose from our own words and strerror are already clean. I only mark Escaped where outside text enters: unheld bound addresses, quota update and reload lines, the quota watcher's lines, profile store paths and names, and the report's unreadable directory, unread files and quota problem. The headless service drops its local helper and <cstdio> and uses the shared one. The shared helper must keep skipping empty lines, since the quota watcher now relies on that. standardErrorLine and DropReport::add probably add their own prefix and newline today. They need a look so the prefix is not doubled.

Tests should check that an empty line prints nothing, the prefix appears exactly once, and a newline or control byte in escaped text stays on one line. logText should match logLine's format.